On PostgreSQL, reading the rows of a user's statement (a preview, an export) makes the driver load the whole result into the program's memory. A million-row table can therefore exhaust memory. Reading strictly forward would avoid that, but then the connection is tied up until the last row, and any other statement run in between drops the rows not yet read. Large results should be read in bounded pieces. Other statements must be able to run on the same connection between two rows. Nothing should be left open on the server once the reading ends, or when it is abandoned.

Today StatementReader runs a user's statement, or one without bound values, through StatementGuard::exec. A statement with values is prepared and bound. next() then walks m_query.next(). When a cap is set, it reads one extra row only to set m_leftOut. At the end of the rows, or at the cap, it calls m_query.finish(). Errors from next() are translated through m_connection.translate. Nothing here bounds how many rows the driver holds.

The cause lies in QPSQL. In its default mode it keeps the whole result in memory. In forward-only mode it keeps the connection to itself until the last row, and another statement on the connection discards the unread rows. Readers here are used while other statements run on the same connection, so forward-only reading is not an option. LIMIT/OFFSET paging would rescan the table for each page, and a table that changes between pages could skip or repeat rows.

I will use a server-side cursor instead, and let the dialect describe it. A SqlDialect::cursorReading hook returns the statements that open the cursor, the statement that fetches a batch, and the one that closes it. An empty `open` means the dialect has no cursor, and the existing paths stay. For PostgreSQL, the cursor is declared WITH HOLD inside the read-only transaction and then committed. The server keeps the rows, and between batches no transaction is open. Each batch is fetched with setForwardOnly(false), so the driver holds that batch whole and a statement run between two rows leaves it intact. Only user statements take this route; internal prepared statements with values keep working as today. StatementGuard needs a declareCursor that still applies checkReadOnlyStatement. If a step before the last one fails, it also ends the read-only transaction. Cursor names come from a process-wide atomic counter, so two readers never collide.

Several edge cases need care. step() counts rows in the current batch. A batch shorter than CursorBatchRows is taken as the last one. A result that is an exact multiple of the batch size costs one extra, empty FETCH before the end is seen. At the cap, the look-ahead row now goes through step(), so it may fetch a new batch. If the first fetch fails, finishReading must close the cursor before the error is thrown. The reader needs a destructor that closes the cursor when reading is abandoned. The connection may already be closed by then, and the cursor with it, so I check driver->isOpen(). I close through a fresh query built from driver->createResult() rather than reusing m_query. Declaring a cursor probably only works for SELECT or VALUES, so other user statements still need a look to make sure they fail with a clear error.

Tests should check an exact row count for a result larger than one batch, and for one that is an exact multiple of the batch size. They should check that rowsLeftOut is right when the cap falls on a batch boundary. Another statement run between two rows must leave the following rows intact. Destroying a reader mid-read must leave no open cursor on the server. A failing statement must give a translated error and leave no transaction open. Readers on dialects without a cursor must behave as before.